When an administrator changes or deletes a user, any workstation where that user is logged in carries on as if nothing happened. The old rights stay in force, and a deleted user can keep adding, editing and deleting events. A command can even run after its right was withdrawn, because its enabled state is out of date. Changed rights should take effect at once. A user whose record is gone should be told, and the login shown again; cancelling that login ends the program. Administrators deleting a logged-in user should be warned first.

Right now the main form reads the user's record only at login. Nothing after that looks at it again. The timer follows other workstations' entries and alarms, but never the session. The command handlers trust whatever the enabling said last time. actUsersExecute looks at the action's isEnabled flag, which is only as fresh as the last update pass. actCategoriesExecute and actTroubleshootingExecute check nothing beyond MainDb_. The event commands run with no check at all. actFileImportExecute is the one that reruns its update rule before it acts. So a right taken away elsewhere, or by the administrator himself in the users dialog, still works until something else happens to refresh the commands. A deleted account goes on working indefinitely.

I want one routine that reads the record again and reports what it found. Same means nothing to do. Changed means updating all commands and refreshing the active view, because rights decide which private entries show; the selection stays. Gone means telling the user and showing the login again. The timer calls this on every tick where AlarmDb_ is set, after the folder heartbeat, so changes arrive without any action from the user. On its own that is not enough, because a shortcut can fire between ticks. So each guarded command first refreshes the session, then runs its own update rule on the command's QAction and acts only if that leaves it enabled. I pass the rule as a member pointer rather than duplicating each check. The administrative commands use CheckAdministrator, the event commands use their update rules, and import uses its own. Import's timer pause moves ahead of the check, so that a login dialog raised by the check cannot be raced by a tick.

Re-login after removal pauses the timer, shows the session's removal text and updates the commands so nothing stale stays enabled. It then runs the start-up login with the account name source, if one is set. The login can throw, so I catch that and show the error. If nobody logs in, I reset the session, show the login failure text and end the program, just as a cancelled start-up login does. If someone does log in, the new user is announced and the view refreshed. That announcement writes the user's id and name to the presence file through FolderTrust_. It has to happen after every login: at start-up, after "login as another user" (which also lacks a command update today), and after a re-login. Otherwise the deletion wizard cannot see who is logged in where.

Dialogs complicate this, because an event editor may stay open for a long time. The event commands therefore check once more that the record still exists after the editor is accepted, and after the delete confirmation. For that, RunDelete has to take the command user. If the record is gone, the user is told that nothing was changed. After the users dialog closes, the session is followed again before refreshing, since the administrator may have changed his own rights or deleted himself.

On the deletion side, the wizard asks which workstations have the user logged in. If any do, it warns that he will be logged out there and lose unsaved work, and only goes on if the administrator answers yes. A presence file that cannot be read counts as saying nothing.

Tests should pin down the warning: it appears when the user is logged in on one or more workstations, and deletion happens only on yes. This should hold on a folder and on the test server. On the main form side, they should cover three cases: a right revoked elsewhere disables its command and refuses a direct execute; a removed record yields the message and a new login, or program end on cancel; and a save after the record went leaves the data untouched.